From Python, the _tesora module can compress a picture and propose a delta, but it cannot turn a picture into the project's own coded byte stream or read such a stream back. Users want `encode` and `decode` in Python so they can script round trips, with targets such as bits per pixel or size.

The module currently exposes `Compress` and `propose_delta` through pybind11. The codec layer now has an arithmetic coder and YCbCr conversion, but Python has no binding for it. I will declare `Encode` and `Decode` in a new python/Codec.h and register them next to the existing bindings. `encode` takes the picture positionally and everything else keyword-only, just as `propose_delta` does. The picture goes through `PictureArgument`, so Python input is handled the same way as in `compress`. `bpp`, `size`, `quantise`, `delta` and `position` default to None and are passed on as raw `py::object`s. That leaves it to `Encode` to decide which targets may be combined and to check them. `steps` defaults to 5 and `rule` to "norm". `decode` only needs `data`.

Tests should check that encoding and then decoding gives back a picture of the same shape, within what quantisation allows. They should check that an explicit byte size is not exceeded. Truncated data should raise an error: the decoder rejects streams under four bytes and streams that end before their last decision, and that error probably comes through to Python as an exception. They should also check that keywords cannot be given positionally.